The sound tests share process-wide state: which runtime library variant is loaded, whether the audio device counts as ready, and the prompt slot arrays. Two of them leave that state changed for whatever test runs next. The first loads a variant that lacks the platform entries. The second runs with no library at all. After either one, the next test can pass or fail depending on run order. Each sound test should start from a known clean state, and these two degraded-library cases should not leak into the rest of the suite.

The `Sound` fixture derives straight from `::testing::Test`. Its `start(variant)` calls `use_library(variant)` and then works against globals such as `velkor_state_scalar__audio_ready` and the slot arrays `slot_request` and `slot_handle`. Most tests use the full library. Two do not. `WithoutSoundEntriesNothingPlaysAndNothingBreaks` starts with "no_platform_entries", and `WithoutTheLibraryNothingPlaysAndNothingBreaks` starts with an empty variant. I suspect library resolution is probably cached once per process, so after these tests a later test may still see the missing or partial library. That is why the order matters.

I considered teaching the fixture to unload and reset everything in TearDown. That would mean knowing every cache inside the runtime bridge, which is brittle. Instead I run those two test bodies inside `test_support::in_own_process`, so whatever they load or mutate dies with the child process. I don't want a fork per test, so this is only for the cases that swap in a degraded library. I also rebase the fixture on `GameTest` so it gets the shared per-test reset the other suites use. The bridge sound tests and the external-URL tests are moving to `BridgeState` in the same way, and their library-swapping cases go into their own process too.

One thing to check is that failures inside the child come back to the parent as test failures, so that `EXPECT_EQ(audio_ready, 0)` and the `pending()` checks still count. Lambdas capture by reference. That is fine because the fixture lives in the child's copy of memory. Afterwards, the full-library tests should pass in any order, including after these two.